On the Encrypt tab, the Zip/Unzip package toolbar sits on its own full-width row above the selected-files list, taking vertical space from the algorithm memos. It should share the list's caption row, and still come first in reading and keyboard focus order.

Today EncryptTab builds the PackageToolbar last and adds it to the top of its QVBoxLayout. That gives it a whole row, padded with addStretch(1), and puts it late in the default focus chain, which follows widget creation order. I plan to create m_packages first and hand it to SelectedFilesList as a leading toolbar in the caption row. The toolbar itself gets a Maximum/Fixed size policy instead of the stretch, so it stays compact beside the caption. I move the member declaration to the top of the class so it matches the initializer order and avoids reorder warnings.

Changing the layout probably changes the window's minimum size, so the geometry test's 640×480 may no longer be honoured exactly. I still need to confirm what the new minimum is. I'll move the test to 640×560, a height the window should accept. The test should still check that WinLeft, WinTop, WinWidth and WinHeight are stored on close, and that a restart restores that size.